The name TGraphData_Solar is used for the structure that holds only the decoded PV curve: its points, axes, peaks and point count. The same name is also meant for an item's full solar graph data, which the structure record carries opaquely until the graph code takes it over. Give the curve part its own, distinct name so the two are not confused and can later live side by side.

Right now the line decoder fills a TGraphData_Solar, either the node's `solar` member or its own `scratch` member when the line has no node. That struct only has Points, the meas/stc axes and peaks, and PointCount, so it really is just the curve. The name it uses belongs to the item-level solar graph record. I'm renaming the curve struct to TGraphData_SolarCurve and adding a comment that explains how it relates to the item's TGraphData_Solar.

It is a pure rename with no layout or behaviour change, so every use has to move together. That covers the decoder's `scratch` and the reference in the function-66 count-field branch, ResultNode::solar, RenderedResults::solar, the solar() accessor, clear(), and PickPvAxisRange with its pointer-to-member table. Anything else that still spells the old name needs a look. While I'm in there I'm also renaming countLevel1Lines to levelOneLineCount. The existing decode tests for function-66 points and axis picking should pass unchanged, and a clean build is the real check that no old spelling is left.